When a control in a widget hosted on the Qt platform layer is being dragged, mouse and key events still go to the widget's normal handling. The drag does not get the mouse moves, button releases or keys (such as Escape to cancel) it needs. Events during an active control drag should be routed to the drag so dragging behaves correctly.

Right now TWidgetHandle::DispatchMouse records the global pointer position, converts the event position and shift state, and hands the event on to the control's mouse handlers. TWidgetHandle::DispatchKey maps the Qt key to a virtual key, lets Tab move platform focus unless the control wants tabs, and then dispatches. Neither path knows whether a control drag is in progress, so a drag in flight has no way to see the pointer or a cancelling key before the control under the cursor reacts.

I'll put a hook at the top of each dispatcher, backed by the Qt drag helpers in qt_drag.h. In DispatchMouse it goes after NotePointerPosition, so the global pointer position stays current even when the drag consumes the event. In DispatchKey it goes before the Tab handling, so a drag can take Tab too. If the hook claims the event, the dispatcher returns true and normal handling is skipped. If no drag is active, the hooks should return false and behaviour stays unchanged. A test should check that moves and the release reach the drag and not the control, that a cancel key ends the drag, and that dispatch is normal when no drag is active.